The KBR-370 logo chip is drawn twice, once in the welcome animation frames and once on the About background, by two near-identical hand-written blocks. They differ only in size, insets and shades. The logo should be drawn in one place, so its look cannot drift between screens and future tweaks touch a single spot.

Today PaintWelcomeFrame and PaintAboutBackground each build the chip on their own. Each fills a rounded rect with a diagonal gradient from a lighter top to a darker bottom, with a one-pixel edge pen. Each then draws an accent-coloured rounded ring inset from the chip, and a plain rect core in the dark bottom shade inset further. The welcome frame insets by 20 and 27. The About screen insets by 22 and 30 and uses slightly different greys. Its pen is also set before the gradient rather than after, which makes no visual difference. I'll move this into a drawing helper next to GroupPanel and Chip in the shared paint file and declare it in the header.

The helper takes the chip rect, the two insets, and the top, bottom and edge colours. The differing numbers stay at the call sites, and neither screen's appearance should change. The core reuses the bottom colour, which is true in both callers today. I'm not folding this into the existing Chip helper, because that one draws labelled pin packages. It takes a label and pin sides, a different shape altogether. A test should render both images and confirm they match what they were before.